The slider tests each start with the same four steps: open the main window, create one slider with a given number, geometry and range, set its value, and pump events. Every vertical slider gets the same geometry, and so does every horizontal one. Only the control number, the range and the starting value really vary. This repetition hides what each test is about and makes it easy for the copies to drift apart. I want each test's setup to come down to the few values that matter, so the tests read as intent and the window and geometry details live in one place.

Today each slider test in this file calls OpenMain, then UiCreateControl with a hard-coded position and size, then UiSetState, then PumpEvents. The vertical sliders (controls 10 and 21) all sit at 20,20 with size 20 by 80. The horizontal slider (control 15) sits at 10,10 with size 180 by 20. The only real differences are the control number, the kind, the minimum, the maximum and the starting value. Control 10 appears twice with the same 70 to 1500 range at 90, and control 15 appears twice with 0 to 1000 at 500.

I plan to fold that into one file-local helper, next to Handle. It takes the number, the ControlKind, the minimum, the maximum and the value. It opens window 0 and picks the geometry from the kind: 20,20,20,80 for a vertical slider and 10,10,180,20 otherwise. Then it sets the state and pumps events, so nothing is reported yet when the test body starts. Deriving the geometry from the kind keeps the call sites to five meaningful numbers. Passing geometry in would just move the noise, because no test varies it.

I will open the window with ASSERT_TRUE(UiOpenWindow(0, "Test", 400, 300)) instead of calling OpenMain. That way the helper fails loudly if the window doesn't open. I'm inferring that this matches what OpenMain does, and I still need to check that OpenMain sets up nothing more. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If the open fails, the test body would carry on against a missing slider. That is acceptable for setup this basic, since the failure is already recorded. The helper has to return void for ASSERT to compile at all.

The edge to watch is the non-vertical branch. It covers HorizontalSlider, which is the only other kind passed here, so the ternaries are enough. If another kind ever went through this helper, it would silently get horizontal geometry. A comment on the helper saying what it opens makes that scope clear. The ThumbOfAVerticalSliderAtItsMaximumIsAtTheTop test sits between the converted tests. I will look at whether its setup fits the same pattern before deciding whether it can use the helper too.

The same cleanup fits elsewhere in the suite. The spin box tests repeat an identical open, create, set-to-8 and pump sequence that differs only in size, so they can get a similar helper. A few other groups of near-duplicate tests repeat the same checks and can become loops:
- toggle and checkbox clicks,
- the close box of windows 0 and 1,
- cancel on the save and load dialogs,
- cursor shapes.
Those are separate from this file's change, but I'll keep them consistent in style.

No behaviour of the library changes, so the tests themselves are the check. Every converted slider test must still pin down the same things as before:
- the top drag reaching the maximum,
- the downward drag reaching the minimum of 1,
- the back-and-forth drag ending near 500 within pixel rounding,
- press-and-release reporting only the release,
- keyboard steps reported one by one.
If they all still pass with identical expectations after the refactor, the helper reproduces the old setup exactly.